Cloning a large nested structure is slower than it should be: for every nested key, value or item, the module-level clone name is looked up again in the module's namespace. These checks should cost almost nothing while the name is unchanged, yet still notice at once when someone rebinds it.

Today clone_nested and clone_attribute_is_ours each call PyDict_GetItemWithError on S.globals for N._clone_attribute and compare the result with g_clone_function. clone_nested runs once per nested item, so this lookup sits on the hot path. The shared global() now keeps a small cache of a fixed set of names, including _clone_attribute, and a dict watcher on the namespace forgets the cached names a change may touch (all of them when the key is not an exact str) right before that namespace changes. So the fix here is to route both checks through global_is, which calls global() and clears any error. I prefer that over a second cache in this file, because one watcher keeps all cached names correct together.

There are edge cases. If the watcher cannot be added, global() falls back to a plain dict lookup. clone_nested also changes: a lookup error is no longer returned as nullptr but cleared, and the call goes to call_rebound, which probably raises on its own lookup. Tests should cover rebinding the name between clones, deleting it, and setting it through a non-str key.